Test fixtures set program-wide values such as the data and templates folders, the scratch and standard-catalogue paths and the formula set, then undo them by hand, and only in part. This fixture resets only the formulas, so the folder paths still point into its deleted temporary directory for later tests. I want every program value a test sets to be put back automatically when the test ends, so tests cannot leak state into each other.

In SetUp this fixture assigns AppFolder, DataFolder, TemplatesFolder, WizardScratchPath, StandardCatalogPath and Formulas straight on the modMain globals. Its TearDown only swaps Formulas back to an empty FormulaCollection, so every path stays behind. The catalogue-wizard fixture saves three paths into a QStringList and restores them by hand. Each fixture picks its own subset, and any value it forgets leaks. The program values are being gathered into one modMain::ProgramContext, and the old names become references into it, so the whole set can be put aside and restored in one step. ProgramServices probably holds that scoped override and exposes it as m_services.context.

So I write the values through m_services.context and drop TearDown, relying on the services object to restore the context when it is destroyed. MakeCatalog still reads modMain::StandardCatalogPath. That works only if the name refers to the same context the override fills, which I still need to check. A test should pin down that the paths and formulas are back to their earlier values after the fixture ends.